Several parts of the NF-e XML writer each keep their own private copy of the helpers that decide whether a monetary value counts as "filled in": one for a single value, one for "any of these values". These checks decide whether whole optional groups (FCP, ST, desoneração, CIDE, ISSQN, II, totals) are written. The copies are meant to agree but are maintained separately, and one even spells the comparison differently. I want one shared definition of the rule that every writer file uses, so it cannot drift, with the generated XML staying exactly as it is today.

In the ICMS group writer, the anonymous namespace defines `Positivo(Currency v)`, which returns `v > 0`, and `AlgumPositivo`, which walks an `initializer_list<Currency>` and returns true on the first value above zero. Almost every optional block is gated on them. `FCP` and `FCPST` check the three FCP values. `Desoneracao` and `DesoneracaoST` check the exempted amounts. `Efetivo` and `RetidoAnteriormente` check the effective and previously retained values. `ICMS40` checks `vICMSDeson` and, on old layouts, `vICMS`. `ICMS90` and the `csosn900` branch check base and tax to decide whether to write `modBC`/`vBC`/`pICMS`/`vICMS` and the ST block, and `pCredSN` to decide on the SN credit fields.

The same helpers are copied elsewhere. The totals writer has its own `AlgumPositivo` for `ISSQNtot` and `retTrib`. The fuel writer has a `Positivo` that compares against `Currency(0)`. The taxes writer has another `Positivo` for II and ISSQN. These are the same rule written four times. If someone later changes one copy, for example to treat a tiny rounding residue differently, the groups would start disagreeing about when a value counts as present. That is the real problem, not any bug in the current behaviour.

My plan is a small dedicated header next to the writer, holding both predicates as inline functions. Each writer file includes it and drops its local copy. I could put them in the main writer header instead. But they are free helpers, not members of `TNFeXmlWriter`, and keeping them apart avoids widening the class header that everything includes. They could also become private static members, but the ICMS code calls them from free functions like `FCP(TGrupoICMS&)` that take no writer, so a member would be awkward there.

I'm renaming them to `ValorPositivo` and `AlgumValorPositivo` rather than keeping `Positivo`. If any writer file I miss still has a `Positivo` in its anonymous namespace, an unqualified call would become ambiguous against the shared one. A distinct name keeps the migration clean, and the longer name also says what is being tested. Every call site in this file and the other three writers has to switch over. I'll search the project for further copies or callers, since other files may change too. The `<initializer_list>` include in the ICMS file is probably still needed for the `Req`/`Opt` braced lists, so I'm leaving it alone.

The semantics must match exactly: strictly greater than zero. Zero and negative amounts do not trigger a group, and an empty list gives false. The fuel file's `Currency(0)` form and the plain `0` form should give the same result, but I'll check that `Currency` compares the same way against an integer literal. Conditions that deliberately use other tests stay as they are: `c.pBCOp != 0` in `ICMS90`, the `forca906`/`forca938` overrides, `cMunFG <= 0`, and the CFOP-based `importacao` flag. Those are not "positive value" checks and must not be folded into the helper.

Tests should show the XML is byte-identical for representative notes before and after. Specifically:
- `ICMS40` with `vICMSDeson` at zero writes no N13a/N13b, and at 0.01 writes them.
- `csosn900` with only `pCredSN` positive writes the credit pair but no base fields.
- `ICMS90` with a negative `vBC` writes no base block.
- `ISSQNtot` and `retTrib` are omitted when every value is zero.
- The old fuel layout is chosen only when one of its ICMS values is positive.

Direct unit tests of the two predicates should cover zero, a negative value, the smallest positive amount and an empty list.